On the customer screen, New, Find and the record moves (Next, Prev and the like) ask the unsaved-changes question and wait for the answer before going on. A key typed right after answering can land in the wrong place. After Yes or No, the command should go on inside the handling of the answer, so the next key reaches the new or moved-to record. Cancel, or a refused save, should leave everything as it was.

Today `move`, `Customer_New` and `Customer_Find` call `Customer_ConfirmSaveChanges()`, which returns "", "error" or "cancel" only after the question is answered. `stopsTheStep` then decides whether to go on. Because the question blocks until it is answered, the rest of the command runs after the answer's handling, not inside it. A key typed straight after the answer may therefore go to the old screen instead of the record the command shows next. CloseRule gains a `decideThen` that takes a `step` wrapper and a continuation receiving the Decision. So I declare `Customer_ConfirmSaveChangesThen(std::function<void()> next)` in the header. It runs `next` only on Go and does nothing after Cancel or a refused save. I keep the blocking version because other callers probably still use it.

The callers become continuations. The bodies of `move` and `Customer_New` each run in their own `runProcedure`, because a later answer runs as an action of its own. `move` therefore needs the procedure name, and it takes `endButtons` as a vector that can be captured. When there is nothing to lose, `next` runs before the call returns. The test needs a deferred answerer. It should check that the question is up, the typing and customer 2 are untouched, and the command has returned. After the answer: Yes stores the street and goes on, No goes on without storing, Cancel stays on the change. It should cover New and Next.